The scripting file object and the input-file reader each keep their own private list of file error numbers and messages. The lists differ: each knows a different subset of codes, and they disagree on what happens to a number they do not list. One turns it into "Permission denied" (70), the other keeps the number and calls it "Path/File access error". Scripts should see the same number and the same text for the same file failure wherever it comes from. Adding a new file error should not mean editing several separate tables that can drift apart.

Two sources in the fso area each define a local `Raise` in an anonymous namespace, along with their own `constexpr int32_t` error numbers. The file-system-object source knows 53 "File not found", 54 "Bad file mode", 58 "File already exists" and 76 "Path not found". Everything else, including 70 itself, goes through its `default` branch, which throws 70 "Permission denied" no matter what number was passed. The input-file source knows 53, 57 "Device I/O error" and 70 "Permission denied". Its `default` throws the number it was given with the text "Path/File access error", and it relies on that branch for 75.

So the two copies already disagree. A number that is missing from one table silently turns into something else: 70 in the first file, the right number with a generic text in the second. Nothing stops a third file from starting its own table. The numbers are also defined twice, so nothing checks that 53 means the same thing in both places. The cause is plain duplication, and the fix is to own the numbers and the message lookup in one place.

I will put the constants and a single `[[noreturn]]` raiser in a shared header, `platform/fso/file_errors.h`. Both sources include it and call `RaiseFileError` with the same `kErr...` names they use today. I could instead copy the missing cases into each local switch so the two tables match, but that leaves two tables that will drift apart again. Sharing only the constants and keeping the local switches has the same weakness. A single function whose table covers every code either caller uses, 53, 54, 57, 58, 70, 75 and 76, keeps the current number and text for each call site. It also means neither old `default` branch decides anything for these callers. I still need to check how the shared function treats a number outside its table, and I probably want it to keep the number rather than rewrite it to 70.

The call sites change only in name. `NeedPath`, `TextStream::Write`, `TextStream::Close`, `File::Size`, `CreateTextFile`, `CreateFolder` and `GetFile` in the first file, and the `InputFile` constructor and `Read` in the second, keep their conditions exactly. The first file still needs its anonymous namespace for `DiskPath` and `NeedPath`, so only the error block leaves it. The second file's anonymous namespace held nothing but the error code, so it goes away entirely. Both must keep `ScriptError` visible through whatever they include now. Other fso sources might carry similar private raisers, and that still needs a look.

For edge cases: `InputFile` raises 75 for an empty path, an embedded NUL, or a directory. Under the old code that text came from the default branch, so the shared table must have an explicit 75 entry with "Path/File access error". `Close` removes the temp file before raising 70, and that order stays the same. 70 in the first file used to go through the default branch and now needs an explicit entry that gives the same text.

Tests should pin the number and message for each path. `GetFile` on a missing file gives 53 "File not found". `Write` after `Close` gives 54 "Bad file mode". `CreateTextFile` on an existing file without overwrite gives 58. `CreateFolder` in a missing parent gives 76. `CreateTextFile` aimed at a directory gives 70 "Permission denied". `InputFile` on a directory or an empty path gives 75 "Path/File access error", and on a missing file gives 53. Checking that both sources report identical text for 53 and 70 guards the consistency this change is for.